The message-box interface passes the icon kind and the button set as bare ints, so nothing stops a caller from swapping the two arguments, passing an out-of-range number, or feeding a platform button value into the same slot. The test fake even reads the button set as a bitmask. I want the compiler to reject such mix-ups, and I want each call site to say in words which icon and which buttons it means. While touching the dialog code, the small label and button factory helpers that every form copies should come from one shared place so they stop drifting apart.

Today MessageKind and MessageButtons are unscoped enums backed by int, with numbers such as kButtonsYesNo = 1 and kButtonsOk = 4. Yet ShowMessageBox, AskYesNoAt and TForm42::Prepare all take plain int parameters, so the enums never reach the signatures and the type system learns nothing from them. The fake message service shows the damage. It decides its default answer with `(buttons & kButtonsYesNo) && !(buttons & kButtonsOk)`, as if the set were a bitmask. Its PlatformBox also stores `static_cast<int>(buttons)` of a PlatformButtons value in the same field that holds the own-box button set, so two unrelated meanings share one int.

I will turn both into scoped enums and put them straight into the MessageService signatures, the TForm42 overrides and the fake. The numeric values do not matter to the own box, which maps them in its layout, so the enumerators can be plain names. The results stay ints, because the message-result codes are shared across the programs. Simply retyping the parameters while keeping the unscoped enums would still allow silent int conversions, and that is exactly what I want to stop. LayoutMessage probably takes ints as well and will need the new types too. Every caller that passes literal numbers or the old kKind/kButtons names has to be updated; the compiler will find them.

In the fake, the recorded entry gets its own PlatformButtons field next to the own-box buttons, and the default answer becomes a plain comparison with YesNo. A test should pin down several things: a YesNo box with no queued answer returns kResultNo, an Ok box returns kResultOk, AskYesNoAt records YesNo with its position, and a platform box keeps its button set apart.

For the widget helpers, this file's MakeButton resizes a fresh button to width by 25 without moving it. Passing a rect at the origin gives the same geometry, since a new child already sits at 0,0. I still need to check that the shared maker sets the object name and disables auto-default as the local copies did.